Today a flow that opens a database transaction cannot safely call another flow that also opens one. The inner flow's begin and commit act on the whole connection, so an inner commit can make the outer flow's half-done work permanent, and an inner failure does not reliably undo the outer work. Flows should nest. An inner commit should count only if the outer flow commits. A failed inner flow should undo only its own work. The outer flow should decide the final outcome.

Right now Transaction's constructor always sends "START TRANSACTION", Commit always sends "COMMIT", and Rollback always sends "ROLLBACK". In MySQL a START TRANSACTION issued while another is open implicitly commits the first. So an inner flow that opens its own Transaction silently commits whatever the outer flow has done so far. Its COMMIT or ROLLBACK then ends the connection's only transaction, and the outer object is left believing it is still open.

My plan is to have the client count open transactions. A Transaction records the current depth as its level when it is constructed. Only the outermost one uses START TRANSACTION, COMMIT and ROLLBACK. Nested ones use SAVEPOINT, RELEASE SAVEPOINT and roll back to a savepoint named after the level, e.g. orvik_nested_1. The count goes up only if the begin succeeded. A shared Close() decrements it, guarded against going below zero, so Commit and the destructor's Rollback keep the depth consistent. I keep the savepoint names per level rather than passing a parent object around, so existing callers do not have to change. The counter needs some way for tests to read it, probably an OpenTransactions() accessor on CClient.

The tests should pin down the behaviour a caller sees, using the inner-flow helper that adds a house and either commits or returns false. First, a failing inner flow leaves the outer one uncommitted, and on scope exit nothing is saved and the count is zero. Second, a successful inner commit shows nothing to a reader while the outer flow is open, and the outer rollback then discards it. Third, the outer flow can carry on after one inner flow gave up. A second inner flow commits, the depth is back to one, and after the outer commit exactly I2, O1 and O2 remain.